Some audio files cannot be fingerprinted today. M4A/AAC files are not read at all. WAV files that end before their declared length are refused outright, and that includes WAV written to a pipe, where the header cannot give the real size. Audio cannot be piped in on standard input either. These files should be read as far as they go, with a warning saying they were truncated. Standard input should be accepted as "-". Audio that is not at 44.1 kHz should be resampled with higher quality, and catalogues should record the resampler that was actually used.

Right now the first bytes pick the decoder. A 44.1 kHz WAV goes to the library's own decoder. Everything else goes to libsndfile, which reads from the mapped bytes through a memory-backed SF_VIRTUAL_IO so the file is read once, and libsamplerate then resamples at SRC_SINC_MEDIUM_QUALITY. In `route`, any layout error whose kind is not Unsupported marks the file refused. A Truncated layout therefore ends as a refusal, even though the bytes that are present would decode fine. AAC/M4A never gets a decoder, and nothing handles "-" or unseekable input.

My plan adds a third route. Files libsndfile can read still go to libsndfile. Everything else, meaning M4A/AAC, pipe-written WAV and standard input, goes to FFmpeg through a new ffmpeg_input module. A Truncated layout stops counting as refused and sets a new `truncated` flag. The file is then read up to where it ends. I carry the result out as a `warning` string on both `Pcm` and `Analysis` rather than as an error, so callers still get a signature. The message starts "truncated: ...".

I am moving resampling to libsoxr at SOXR_HQ because one resampler now has to serve both decoders. `kResampler` and `kResamplerQuality` change to match, since every catalogue records them. That also means signatures of non-44.1 kHz audio made before and after this will differ. Catalogue comparison probably needs a look for mismatched resampler fields. The old memory-reading libsndfile wrapper goes away, and how libsndfile gets its bytes now needs rewriting.

Tests should pin down a few things. A WAV cut mid-data should decode with the warning set and the frames that are present. A WAV with an unsupported layout should still reach libsndfile. A genuinely malformed WAV should still be refused with the decoder's text. An M4A file should decode. Resampled output should report 44100 Hz.